When one program's index write fails, it stays running but leaves the "changing" mark on disk. Another program that opens the index then repairs it and reports that the index was left by a program that ended mid-change, which is wrong. The repair itself should still happen. The report should instead say the index is incomplete after another program's failed write, so users are not told about a crash that never happened.

Today, when writePages fails, the handle calls releaseMarkLock, so nothing on the "changing" byte marks it any more. To every other program, a mark from a live program with a failed write then looks the same as one a dead program left, and CdxFile::load always repairs with the "von einem beendeten Programm…" text. I plan to keep a lock on that byte, but as a read lock. A write lock there still means a change in flight, and markHeldElsewhere probes with LockType::Read so that only a write lock counts. A new failedWriteElsewhere reports any lock elsewhere that is not such a write lock. A second flag on the handle, m_failedWriteLockHeld, tracks the read lock. releaseMarkLock drops either lock, and closeFd clears both flags.

The new claimFailedWrite first releases the mark lock. It does nothing for unshared or read-only handles or a closed fd, and tries the lock without waiting, so the flag may stay false. Several failed writers can hold read locks at the same time. A test should make a write fail in one handle, then have a second handle load the index. It should check that the repair still runs and that the failed-write text is used.